The disk tests for study files only pass on a machine whose regional decimal separator is the point and whose system messages are in English. On a PC set to a comma separator, or to another language, they fail even when the program is behaving correctly. One cause is that they compare a saved file against the worked-example fixture byte for byte. Another is that they expect the literal texts "File too large." and "Is a directory." in error boxes. The tests should expect what this PC actually produces, so they can run on analysts' machines as well as developers'.

Today `saveBeyondTheFileSizeLimitKeepsTheStudy` and `saveClearsOlderCopiesOfInterruptedSaves` save the worked example and compare the written bytes with `readBytes(fixture("worked_example.w8b"))`. The study is filled through `fillWorkedExample`. A saved file keeps its numbers with the separator they were typed with, so a comma-separator PC writes different bytes, and the comparison fails for no real fault. The error expectations have the same weakness. The file-size case asserts `state[0]` equals "File too large.", and the folder row of `openRefusesWhatIsNoStudyFile_data` expects "Is a directory.". Those strings are the C library's descriptions of EFBIG and EISDIR, with a point appended. They change with the system language.

For the bytes, the shared test header is getting a helper, `workedExampleFileTypedHere`. It returns the fixture itself when the regional separator is the point. Otherwise it returns `encodeStudyFile` of the worked example rewritten with the regional separator. `fillWorkedExample` now loads that same regionally typed example, so the expectation and the input agree. Other test files are switching to it too. I'll call it here with a using-declaration rather than build my own copy, so every test states "what this PC saves" the same way. I could have skipped the comparison when the separator isn't the point, as one print test used to do. That would lose coverage on exactly the machines that matter.

For the messages, I'll build the expectation from `std::strerror(EFBIG)` and `std::strerror(EISDIR)`, pass it through `QString::fromLocal8Bit` (the message is in the locale's encoding), and append '.'. This assumes the program itself builds its message from strerror with a trailing point. The old English literals are consistent with that, but it's worth a glance at the error path. I need `<cerrno>` and `<cstring>`. The hand-written Spanish messages, such as the 2 MiB refusal, stay literal, since they are the program's own text.

The other expectations in these tests stay as they are. That includes the response value "0.308" in the file-size state. The test should still pin down that the error box names the system's reason, that the study stays open and modified, and that the saved file matches byte for byte. Only the reference values should move with the PC's settings, not the checks themselves.